The app model's review, master-access and background-task state are plain public fields. Any code can change them directly, so the model never learns that the state changed and nothing can watch it. Selecting a project, or restoring or failing to restore the master's preview, changes this state without telling anyone. I want this state to be read-only from outside, with every change made through the model so that observers can rely on it. The engine hooks the model calls should also sit together as one group in the services, not spread loose across it.

Right now `AppState` exposes `review`, `master` and `tasks` as public members. Its own methods assign to them in place. `setSelectedProjectID` zeroes `review.playheadSeconds` directly. `setExportOptions` bumps `review.deskNoticeRevision`. `restorePreviewAccess` changes a handful of `master` fields across its branches. The tests do the same thing from outside, for example `model.review.playheadSeconds = 12`. Since there is one entry point for none of this, there is no place to emit a change signal or compare old against new. The goal is to make the state private (`review_`, `masterAccess_`, `tasks_`), expose const readers `review()` and `masterAccess()`, and route every write through `updateReview` and `updateMasterAccess`, which take a closure over the mutable struct.

In the simple spots the switch is mechanical. Each direct assignment becomes a one-line `updateReview` lambda. `tasks.x.cancel()` becomes `tasks_.x.cancel()`. Cancelling a task handle is not an observable state edit, so I keep it as direct member access. That has to happen everywhere these fields are touched. `deleteSelectedProject` in the projects file is one such place, and the remaining `AppState` sources still need a look for leftover `tasks.`, `master.` or `review.` uses.

`restorePreviewAccess` needs real care, because today it calls `setStatusMessage` in the middle of changing `master`. I don't want the status line set from inside an update closure. That would re-enter the model while the master-access change is half applied, and it would fire notifications out of order. So the decisions get made before the update, and the status change comes after it.

In the no-grant branch I read `previewRestoreFailed` into `failureShown` first, because the update itself resets that flag. After the update I clear the status only if a failure message was showing. In the failed-bookmark branch I work out `showAgain` beforehand: the status line is empty and a last message exists. The closure then resets `resolvedPreviewURL` and sets the flag only in that case. Afterwards the message is re-shown from `masterAccess_.lastPreviewRestoreMessage`, which the closure leaves alone. The ordering flips slightly: the flag is now set before the status text rather than after. I think that is acceptable. The final branch clears the three access fields in one update and then calls the restore engine.

The engine hooks move under `services_.engines`. That covers `restorePreview`, `expressionScan`, `thumbnailPass`, `applyApplicationAppearance`, and in the tests also `maskedImageEditKey`. The null checks stay as they are, so a missing hook is still skipped. `AppServices` needs the grouping. Every place that builds services, including the test `SeamCalls` helper, has to assign through `engines`. I'd rather group them than keep adding flat members, because it keeps the engine seams apart from whatever else the services carry.

The tests can no longer poke fields directly, so a test-only access helper has to hand out mutable references for seeding state. Assertions then read through the public `review()` and `masterAccess()` readers. The tests should keep pinning a few behaviours. Reselecting the same id leaves the playhead at 12 and triggers no second restore. Moving to a project with no master zeroes the playhead, clears `resolvedPreviewURL` and `sourceAccessBookmark`, and starts no thumbnail pass. A master whose restore already failed is not tried again, and its message comes back when the status line is empty. Ideally one test also checks that clearing the grant clears a shown failure message, since that path now depends on the value captured before the update.